The catalog can list every category, but there is no matching way to get every license kind. Code that needs all licenses has to hard-code them, for example to filter or group apps by license in the UI. A single canonical list of licenses is wanted, exposed the same way categories are. While touching the header, the brace-initializer spacing in the InstallSource factory helpers should match the project style.

CatalogApp already has a static allCategories() that returns a QList<Category>. It is paired with label() and symbol() overloads, and there is also a label(License) overload. So a License can be turned into display text, but nothing enumerates the License values. Any view that wants to offer a license filter has to spell out the enum members itself. Those lists drift when a new license kind is added. I am adding a static allLicenses() next to allCategories(), returning QList<License>. This mirrors the existing shape, so callers use both the same way. I prefer it over a generic enum-iteration helper. Its definition in the source file needs to list every License enumerator, probably in the same order as the enum so the UI order is stable.

A test should check that allLicenses() holds each enumerator once, with no duplicates. It should also check that label() returns a non-empty string for each entry. The InstallSource factories only gain spaces inside the braces, so their behavior is unchanged.